Each open drawing keeps its own keyframes. With several drawings open, memory grows per drawing, and dragging the Drawing History thumb across a long drawing has no shared cap that favours the active drawing. All open drawings should share one keyframe budget, the active drawing first, so that scrubbing stays quick without memory growing with every drawing.

CDaubrixApp::Tools() builds a DrawingTools in two ways. When a view link exists, it passes the shapes, modes, drift, random generator, view link, one-shot modes, transfer stores and colour-key repaints. Otherwise it passes nulls for the view-link-dependent parts and only the transfers. Neither form passes anything about keyframes, so each canvas's store probably stands alone. The app is getting a KeyframeBudget member, m_keyframes, that belongs to the whole run like m_transfers. It has to reach every session through DrawingTools, so I append &m_keyframes in both branches. In the fallback branch that means passing an explicit nullptr for the colour-key slot so that the new argument lines up.

I pass the budget even when there is no view link. Sessions created then should still count against the shared cap. DrawingTools needs a keyframes pointer field, and the canvas side needs to use it when set. Those parts still need a look. The scrub benchmark already sets tools.keyframes, and it covers three cases: the shared budget, keyframes off, and a per-drawing store. A test should check that a second open drawing's keyframes count against the same budget, and that the active drawing keeps priority.